The bench can draw only the bare textbook ray construction. For a lesson, a teacher needs to switch on extra layers: labels and arrows naming the points, the third ray through the front focus, and a colour-blind-safe palette. Each layer should have a button and a keyboard shortcut, and all should start off.

The Form1 header declares the bench state, the sliders and the buttons down to cmdCopy and cmdSave. It has no place for lesson layers. I'll add three CommandButton members for the lesson strip (cmdLabels, cmdThirdRay, cmdPalette) and their click handlers. The handlers go in a separate app/lessonlayers.cpp, so the optics code under optics/ stays about the bench itself. Putting the layers on the toolbar by Copy and Save would crowd it, so they get their own strip with its own geometry. The buttons then chain in the tab order after cmdSave.

The names on the drawing must follow every redraw. So I'll also declare ShowLabelsLayer and call it at the end of RedrawScheme and cmdCx_Click, right after ShowReadouts. RedrawScheme should only draw the diagram once ObjectPlaced is set, because before then there is nothing to label. A test should check three things: the layers are off at start, and each button and shortcut toggles its layer. It should also check that the labels sit at the thin-lens image for the standard cases, and that the labels layer shows nothing when there is no image, such as an object in the focal plane.